Listing a large archive holds every entry in memory before anything is printed, in both the plain table and the JSON output. An archive with a huge number of entries, crafted or real, makes memory grow without bound and leaves the terminal blank until the walk ends. One very long entry name, up to 32,767 characters, also widens the name column for every row. Listings should be printed as entries are found, with memory that stays flat. The JSON output should become a versioned contract with a published schema, and it should decode paths and names correctly whatever their encoding.

Today the examine step fills a whole `Listing` (entries, messages, offset text) and hands it to `PrintPlain` or `PrintJson`. `PrintPlain` measures every row to size the columns, so it needs all of them first. `PrintJson` builds an `nlohmann::ordered_json` object and dumps it as one line, so it needs the full listing as well. `TerminalText` escapes control bytes as \xNN and treats everything as Latin-1 through `Latin1ToUtf8`. `ReportedArchiveEnd` reads its figures from the finished listing. Memory is therefore proportional to the entry count, and output waits for the walk to end.

I want the reports to become sinks that the walk drives: `Begin` with the head, `Entry` per entry, `End` with what is only known at the end. Both write into a `LineOutput` instead of raw streams. For the plain table the obvious alternatives are walking the archive twice or keeping every row. The first means reading the file twice, and the second keeps the problem. So I hold the first `kScreenful` rows (50), fix the widths from them, or from all rows if there are fewer, and print the rest directly. The name column is capped at `kWidestNameColumn` (40) so one crafted name cannot stretch everything after it. A cell that is wider pushes the rest of its row right, and names are never cut. The totals row is accumulated in a `TCompressedFileInfo` with `SaturatingAdd`. I make that function public so other code can check the totals the same way. Widths count UTF-8 characters, not bytes.

nlohmann has no way to stream an object piece by piece, so JSON is written by hand, with numbers through `std::to_chars`. That changes the key order: error, archive_end, truncated and trailing_bytes come after the entries, because they are only known then. Since the contract is changing anyway, I give it a version, "1.0". A new key raises the minor number and a changed or removed key raises the major. I also publish a schema file that describes it.

Text now carries its encoding. The file path is tagged with the head's `PathEncoding`, which can be UTF-8 rather than Latin-1. Only text that comes from inside the archive is Latin-1, and on the error side that is only a header's unrecognized compression method identifier. So `Latin1ToUtf8` leaves this header, and the escaping becomes encoding-aware. Messages and errors go to standard error after what `out` holds, so a terminal keeps the order. `ArchiveEnd` takes its figures from `archive::WalkSummary`. Its fields get capitalized names, so callers need updating.

Edge cases to watch: a listing with fewer than 50 rows, which sizes the columns at `End`; exactly 50 rows; the blank line that separates listings but must not come before the first; the suspect marker after the last column; an empty or located offset text; and a walk that errors partway, where JSON must still close cleanly with the error after whatever entries were written. Per-listing state (pending rows, widths, counters, totals) has to be reset in `Begin`, since one report object serves several files.

Elsewhere, examine.hpp needs `ListingSink`, `ListingHead` and `ListingEnd`, and output.hpp needs `LineOutput` with a buffer, commit and error lines. The CLI wiring in examine has to drive the sinks instead of building a `Listing`. A fuzz target should feed arbitrary paths and archives through both reports. It should check that every JSON line parses back to the walked values, decoded per the stated encoding, that totals saturate, and that the plain output, errors included, is valid UTF-8 with no C0, DEL or C1 characters apart from newlines.